The main window only half works. Back, Forward, Exit and Print do something, but Search, Home and Open do nothing. Right-clicking the page brings up no menu, the keyboard has no shortcuts, and scrolling keys do nothing unless the page has the focus. A link that points outside the book (a web address, mail, another program) is not handed to the system. The window should behave like a normal reader: every toolbar command and menu entry works, common keys work from anywhere in the window, and outside links open in their default program. Tests also need a way to observe shell requests, printing and the About box.

Today TForm1 wires only four speed buttons. Back and Forward call GoBack and GoForward on the frame viewer, Exit and Print have handlers, and ViewerHistoryChange toggles the Back and Forward buttons. Buttons 5 to 7 (Search, Home, Open) get no OnClick. The viewer has no popup menu and no OnHotSpotTargetClick. The application's message loop translates and dispatches each message with no chance for the form to look at keys first. CreateViewers always builds system_ and printer_ from MakePlatformSystem and MakePlatformPrinter, so a test cannot see a ShellOpen call or a print job.

I want one path for every command. I'll add a RunCommand taking a TCommand, probably declared next to the command ids and popup layout, and include that header. The toolbar, the popup menu items and the shortcuts then all end up in the same handlers. Each popup item that has a toolbar twin calls that button's handler, so Back1Click and SpeedButton1Click cannot drift apart. For keys, an accelerator table would only see messages aimed at the main window. Child windows such as the frame viewer's own windows would swallow them. So I'll add a PreTranslateMessage hook on TApplication, checked before TranslateMessage and DispatchMessageA, and point it at ShortcutMessage. That same spot lets the scrolling keys be sent on to the shown page when the focus is elsewhere. The destructor must clear the hook before anything is torn down, so no message reaches a half-destroyed form. It must also free popup_menu1_ with DestroyMenu after Destroy.

For the popup I plan to react to WM_CONTEXTMENU, which covers both the right click and the menu key, and check with InsideFrameViewer that the source lies inside the viewer. One catch: Win32Window returns 0 from WM_RBUTTONUP, so Windows never raises WM_CONTEXTMENU. It needs to fall through to DefWindowProcA when it has a handle, so the message climbs to the owner.

Outside links go through FrameViewer1HotSpotTargetClick. It hands the URL to system_->ShellOpen and sets Handled. Links inside the book stay with the viewer. Win32System::ShellOpen passes the verb "open" today; a null verb gives the target's default action, which suits mailto and similar targets better. I'm renaming the history handler to FrameViewer1HistoryChange, which takes the sender. It ignores any sender other than viewer_, so events from nested frames do not flip the buttons. Search and find-next (F3) get placeholder bodies for now; the search dialog comes later. The About box goes through a ShowAbout function that defaults to MessageBoxA, and OpenDialog1 gets its filter in the constructor.

Tests should inject a recording System and PrinterPort through UseSystem and UsePrinter before Create. That works because CreateViewers keeps an existing system_ or printer_. With those in place, tests should check several things. An external link reaches ShellOpen and is marked handled, while an internal one is not. Each popup item and each shortcut runs the same command as its button. About is recorded through ShowAbout. A history change from a foreign sender leaves the buttons alone. Destroying the form leaves PreTranslateMessage empty.